The slave composer decides whether a slave is refused by reading Net_Profi.xml a second time on its own. It repeats the network reader's parsing of Prm_Data_Len, Min_Slave_Intervall, Mod_Conf_readed_from_Dev and the Prm_Data lists. The two readings can drift apart, and then a slave is refused for something other than what the reader actually let default. I want the composer to judge a slave from what the network reader itself saw. A slave missing several values should be refused for the first one the reader meets, with the exact missing or not-a-number wording.

Today ReadDevice fills a Device and quietly defaults anything optional. OptionalInt(...).value_or(...) covers ID_Modbus, the sync and freeze flags, TO_Modbus, Prm_Data_Len and Min_Slave_Intervall. FlagOf treats a missing flag as false. The local PrmList returns an empty vector when a list is absent or holds a non-number. Nothing records which of these happened. So ComposerValues walks the document's root children again, calls ChildText and ParseIntText for each required key, checks Child("Mod_Conf_readed_from_Dev"), and re-runs ReadPrmList for both parameter lists in UserPrmBytes. That is a second parser that has to agree with the first in every detail, and any disagreement shows up as a refusal naming the wrong cause.

My plan is to let the reader report what it defaulted, not to make the composer smarter. I will wrap the node in a small per-device helper. Its Int and Flag calls behave exactly like today's reads. When a reading record is supplied, they also append the element name and its text (none when absent) to a defaulted list. Its PrmList keeps the full PrmListReading in the record through a member pointer and still returns values only when the list is Whole. Because entries are appended in the order ReadDevice asks for them, the first defaulted required value is the first the reader met, which is what the composer should name. An entry with text becomes NotANumber, one without becomes Missing. The composer then only filters the list by name and reads prm_data and prm_data_modify from the record.

Adding a second overload of ReadNetProfi that fills a vector of readings is better than changing the existing signature. LoadNetProfi and the plain ReadNetProfi pass a null pointer and pay nothing. ReadDevices assigns one empty reading per root child before reading, so indices line up with the devices. CheckedLength now takes the already-read optional rather than the node. That lets Len_Usr_PRM_Manually go through the same noting path, while module lengths still use OptionalInt directly. A non-numeric length still becomes 0, as before.

There are edge cases to check. Int notes both an absent element and unparseable text, but Flag notes only absence. A flag holding "0" or garbage is not defaulted, which matches the composer's old test on the child existing. Whether ChildText returns nothing for an empty element, and not an empty string, probably decides if an empty flag counts as missing, so I need to look at that. RequiredElement switches to the place's Missing() wording. The expected text "is missing" suggests the message stays the same, but I'll confirm.

While I'm here, the file-level FileMissing and Load helpers are duplicated in several readers, each translating XmlError and FileError into its own exception. I'll move them to platform::IsMissing and LoadFileAs with the error type as a parameter. The old helpers differ: this file uses fs::exists with an error code, while others compare the status against not_found. IsMissing must keep the "missing only when certainly not found" meaning, so I need to check it. The system_error includes then go.

Tests should pin down the order and the exact text of a refusal when a slave lacks several values. A bad Prm_Data_Len should be reported before an absent Min_Slave_Intervall. An absent interval should come before an absent flag, and an absent flag before missing device bytes. Devices built with and without readings must come out identical.